Every image writer has to copy its input into an image it can encode. Today that step is a shared helper in the general codec utilities, sitting beside the decode checks, and each writer must declare its own scratch buffer and pass it in. The transparency check and colour reduction to a palette are also spread across general helpers and a separate indexed-image module. Writer preparation should live in one place, and a writer should no longer manage its own copy. Output for TIFF, PNG, GIF and the other formats must stay exactly as it is: same layouts, palettes, alpha handling and error for an empty image.

WriteTiff declares a TImageBuffer named copy and calls WritableCopy(source, copy). That helper throws DecodeError for an empty image and returns the source unchanged when it is pf24RGB or pf1g. For any other format it fills copy with a ToRgb24 conversion and returns a reference to that. PlanFor calls AnyTransparent, which is true only when an alpha plane exists, is not Full, and holds some value below 255. When the plan's layout is Palette, ReduceColours(image, 1 << plan.bits) fills an IndexedImage that MakeRow reads. The returned reference points at either the source or a caller-owned buffer, so every writer has to keep that buffer alive itself.

I'm putting writer preparation in a dedicated support header and the colour reduction in its own module. The copy becomes an object built from the source, and dereferencing it gives the image to encode, so the copy's lifetime belongs to the object and not to a loose local. I'm not switching to always copying, because pf24RGB and pf1g inputs should still go through without a conversion. In this file the work is the includes, the transparency call in PlanFor, the palette type in MakeRow's signature, and the copy and the reduction call in WriteTiff. The PNG, GIF, HD Photo, JPEG, JPEG 2000 and WMF code changes the same way. JPEG keeps its own local buffer for its extra ToRgb24 step. Then the old declarations and definitions come out of the codec utilities.

The new helpers need a check that they match the old behaviour. The empty-image error must stay, pf1g must still pass through, non-RGB input must still keep its alpha plane, and a fully opaque alpha must still count as not transparent. Tests should write TIFFs from pf24RGB, pf1g and a converted format, with and without partial alpha. They should cover palette layouts at each bit depth, confirm the empty-image error, and compare the output bytes with what the current code produces.